Stepping quickly through pictures in the preview area currently blanks the area on every step, and it stays empty until the new picture has finished decoding. Holding an arrow key over a folder of large photos therefore shows mostly nothing. The previous picture should stay up until the next one is ready. While the user steps faster than full decodes can keep up, a quick rough view of the current entry should appear so they can see what they are passing. On high-density screens, pictures should be decoded for the screen's real pixels rather than for logical pixels and then enlarged.

Today previewEntry calls clearPreview first, and that calls box_.clearPanes() with no choice. Every move to a new entry therefore empties the picture pane before fetchPicture even looks for a kept picture. When the picture is already kept, showPicture runs at once and the blank is barely visible. When it is not kept, decodeForShow queues the decode and the area stays empty until pictureDecoded arrives. Holding a key keeps the user permanently in that empty state, because each step cancels the last show decode through stopAllBut. So planPreview has to run before the clear, so I know whether the next thing shown is an Image. In that case I call clearPreview(true) and the pane keeps its picture. Every other path still clears fully. The catch path must now call clearPreview(false) as well. Otherwise a picture refused at its header would leave the previous one sitting beside an error, which reads as if the new file had shown.

Keeping the old picture alone means the user sees a stale image while passing many files. I want a cheap glance of the current entry, decoded off the window thread, and I want it only while stepping outruns decoding. I am putting the decision logic into a separate SteppingGlance in core so it can be tested without Qt. It answers when an entry becomes current (entryCurrent, given whether the picture was ready), what to do when a glance ends (show it, ask again), and when the sharp picture has arrived (sharpShown). fetchPicture now returns whether it showed a kept picture, and a new stepTo wraps it and asks for a glance when SteppingGlance says so. It also asks when the picture is not ready but a glance is already under way, so the running chain follows the new entry.

The reader needs glance jobs that survive the stopAllBut each step makes. Otherwise every step would cancel the glance and nothing would ever appear. The reader keeps one glance at a time: an unstarted glance gets retargeted to the new key, and a started one runs to the end. When it finishes, glanceDecoded shows it only if the current picture is still waiting, so a glance never overwrites a sharp picture. If SteppingGlance wants another, the next glance targets whatever is current then. Formats without a quick path (checked with hasQuickPicture on the extension) get no glance. If the state machine thinks a glance is under way but the reader has none, I end the chain by hand so it cannot stall. stopPreview, and any non-image entry, reset glance_ together with reader_->stopAll(). The destructor clears the glance handler before stopping, so no callback reaches a destroyed object.

High-DPI is a separate gap that shows up here too. pictureRequest and fetchPicture use box_.paneSize() in logical pixels, so on a ratio-2 screen a JPEG is decoded at a quarter of the pixels it is drawn with. deviceArea multiplies by devicePixelRatioF and rounds, and both the request box and the kept-pictures budget use it. refitPicture's blur test compares against drawnRect in logical pixels, so it has to scale drawn by the same ratio. Otherwise it would either never see blur or always see it. Moving the window to a screen with a different ratio changes the need without a Resize event, so the event filter also starts the settle timer on ScreenChangeInternal.

Edge cases I am checking: a metafile entry goes through stepTo but is not a quick-picture format, so it never glances. A glance that fails (null picture) still feeds glanceEnded with success false. A glance for a key that is no longer current is compared against picture_->key by SteppingGlance and not shown as the current one.

Tests should pin down the following. Stepping to an undecoded picture leaves the previous picture visible. A failing header clears the area. Glances appear only while the current decode is pending and are never shown after the sharp picture. A glance survives decodeForShow for another key. The decode box is the pane size times the device ratio.